The progress view and the progress line in the format dialog work out a pool's progress and its chance to pass from the recorded answers alone. They have no notion of what day it is. The rest of the study history is moving to a calendar day: each answer now carries the day it was given, and progress is meant to be judged against today. Both views, along with the benchmark and the layout test, need to supply that day, so that recent and old answers are weighed consistently.

Right now the progress window builds its StudyProgress from the exam and the pool's records only, in ShowProgress. The constructor receives nothing that names a date. StudyProgress now needs the current day number as well. This is probably so it can age records by the day they were answered, which Record also now takes. Without that argument the window no longer compiles, and it has no day to pass.

I could call PoolEdition::Today() inside ShowProgress. But FormatDialog opens this window, and Main::StartTest already takes one date and hands it to FormatDialog. If each view read the clock on its own, a session that runs past midnight could show different figures in the summary line and in the window. So ProgressWindow takes a PoolEdition::Date as a constructor argument and keeps a copy in a today member, next to exam and history. ShowProgress then passes today.DayNumber(). I store the Date by value, not by reference, because the caller may pass a temporary. The layout test does exactly that with PoolEdition::Today(). The header has to include PoolEdition.h. FormatDialog forwards its own today when the progress button is clicked, and its parameter defaults to Today() so existing callers still work.

The test should build a history whose answers fall on many different days, for example today minus n modulo 40. It should then check that both the format dialog and a ProgressWindow given today still lay out with the longest summary text. The benchmark should time StudyProgress with a fixed day number.